The simulator console cannot drive a 3107A's own recording, and it gives no way to set a logger's clock. Today "scan on|off" only reaches a 1586A and refuses every other instrument. "timescale" only acts on temperature sources, so a 1586A's timed scans always run in real time. Testers want three things. They want to start and stop a 3107A's recording at a chosen interval in seconds. They want to set a logger's clock to a given date and time, for example a planned start. They want to speed up a 1586A's clock and scans. With these, recorded data files can be produced quickly and with predictable timestamps.

Right now the console's scan command takes exactly one word, on or off. It gathers the 1586A instruments from the targets and answers "ERROR 'scan' is the scan key of a 1586A" when there are none. A 3107A can never start recording from here. The timescale command falls into the source branch, so a 1586A with no source in the targets gets the source error. There is also no clock command at all, even though the instruments can now set their clock through setClockTime. The 3107A gains startRecording, stopRecording and an exportData that writes its records. The 1586A's clock now runs from a monotonic base and a scale.

I plan to build the list of 1586A scanners from the targets once, early, so that both timescale and scan can use it. Timescale gets its own branch ahead of the source branch. It applies only when no sources are among the targets and at least one scanner is. It takes a factor above 0 and at most 1e6, and it refuses with "ERROR the 1586A is scanning (scan off first)". Changing the scale mid-scan would break how scans map to record stamps, so it is better to refuse than to re-base a running scan. When a source is addressed, timescale still goes to the source path as before. Mixing the two kinds in one "timescale" is left to that path.

For scan I accept an optional second argument, but only with "on". The seconds value must parse and lie from 1 to 86400, which matches the range startRecording accepts. The default is 1. A 1586A scans at its own TRIG:TIM, so giving seconds while a 1586A is among the targets is an error, not something I silently ignore. I check every 1586A for an empty scan list before starting anything. This way no partial start happens across instruments, which is better than the old loop that could return midway. After that, scanners and recorders are started or stopped together. The reply stays "OK scan on" or "OK scan off".

The clock command joins its arguments and parses "yyyy-MM-dd hh:mm:ss.zzz" first, then the form without milliseconds. Anything else gets the usage text. Temperature sources keep no clock, so if any target is a source I answer with its @N index and change nothing. Only when all targets pass do I call setClockTime on each instrument. The instruments carry on a running scan or recording from the new time, and the reply echoes the time with milliseconds. Bare setClockTime on the base instrument probably needs a check that it is harmless for loggers other than the 1586A and 3107A.

The help text has to list "scan on [S]|off" and "clock DATE TIME", and the README command list gets matching entries. The file also needs the Instrument3107A header.

Tests should cover a number of cases. "scan on 5" on a 3107A should record at that interval. "scan on 0", "scan on 86401" and "scan off 3" should give the usage reply. "scan on 2" aimed at a 1586A should be refused. The empty-scan-list error should leave no instrument started. "timescale" should be refused on a scanning 1586A and should scale its clock otherwise. "clock" should accept both formats, reject a bad date, and refuse targets that include a source without touching any other target. A 3107A export after recording should carry stamps that begin at the set clock.